Two source files each carry their own private `startsWith` helper, and the two are written differently. The duplication is needless now that the standard library offers the same prefix check. These helpers should go, and prefix tests should use the standard facility so behaviour stays identical.

Today this file keeps a local `startsWith(const std::string&, const char*)` that calls `rfind(prefix, 0) == 0`. `roundToDecimalPlaces` uses it twice on `tail`: once to check for "0000" when deciding `unchanged`, and once to check for "9999" when computing the flag it returns. Another file has its own `std::string_view`-based `startsWith`, which compares `substr(0, prefix.size())` against the prefix, and `readableMath` uses it to match commands. I will replace both helpers with the standard member `starts_with` on `std::string` and `std::string_view` rather than move one of them into a shared header. The standard version covers both signatures, so a shared header would add nothing. This assumes the project builds with C++20 or later, which I still need to check.

For edge cases, an empty or short `tail` returns false for either prefix, just as before, so the rounding result should not change. A test should still pin down `roundToDecimalPlaces` for three cases: a tail starting with "0000" reports unchanged, a tail starting with "9999" reports false, and an ordinary value reports true. It should also confirm that `readableMath` still recognises commands and still rejects one that is followed by letters.